`vxpack list --volumes` only makes sense when it is given the folder that holds a split's volume folders. If it is pointed at a single volume folder, such as `vols/SETUP1` or a copy of one floppy, it sees no volumes in it. If it is pointed at an empty folder, it says nothing useful either. Listing one volume should show that volume's label and pieces, and still fail because one disk of a multi-disk set is not the whole set. A folder with no volumes should get a clear error that says which folder to give instead.

Right now `volumes_list` builds its list only from `volume_folders(v.folder)`, the subfolders of the folder it is given, and names each entry `v.folder + "/" + f.name`. A volume folder that a split made has no volume subfolders of its own. So `list --volumes vols/SETUP1` gets an empty vector, and `cmd_list` carries on with nothing to print. I still need to check what exit code that path ends with today. Either way the user gets no hint that they named the wrong level.

The folder already carries its own label, which `sim_medium_label` can read. So in `volumes_list` I ask that first. If the given folder has a label, I replace the folder list with that one folder and leave its name empty. The shown name then becomes `v.folder` itself instead of a joined path. I prefer this to a new flag or a separate single-volume code path, because the rest of the listing reads pieces the same way whatever the source. That includes the later set-completeness check, which is what should still fail when only one disk of several is present. In `cmd_list`, an empty result after a successful open gets its own failure: "holds no volumes: give the folder whose folders a split made". That tells the user which folder to pass. An edge case is a labelled folder that also holds labelled subfolders. With this approach the folder's own label wins, and that matches how a floppy copy would look.

The tests pin the exact output. Listing `vols/SETUP1` must start with `vols/SETUP1 (label "SETUP 1")` followed by the piece line, and exit with code 1. Listing an empty folder must exit with code 1 and print exactly the new message. While I'm in the failures test, I also want fixed expectations for two other cases. The first is joining with `--expand` when the pieces come from a file that was never compressed: the error text must suggest joining without `--expand`, and no output file may be left behind. The second is splitting a file that does not exist, which must print "does not exist". Outside it, in the compressed-file test, a plain join with `-o` also changes: its output must match the compressed source byte for byte, rather than only checking the exit code.

Separately, the CLI trace test should confirm that a split goes through `GetVolumeInformationA` and `SetVolumeLabelA`. That way the volume labelling that the single-folder listing depends on is known to go through the platform layer.